The user-action helpers that tests and the Qt view use to drive forms cannot reproduce two common real interactions. A right click over a control cannot be simulated. The popup menu it opens never learns which control it was opened over, and picking an item always reruns OnPopup, so handlers that toggle items in OnPopup misbehave. A double click that follows a delivered single click also cannot be expressed without firing the click path twice. I want a right click that opens the nearest auto-popup menu once, an item pick from that opened menu, and a second-press double click that only raises OnDblClick.

UserMenu does several things in one call. It walks from the item up to its root menu, casts the root's Owner to TPopupMenu, and inside a single Application->Deliver it calls popup->Popup(0, 0). It then checks every item up to the root for Visible and Enabled and clicks the item if all pass. That is right when a test only wants "pick this item" in the abstract. It is wrong for a right click followed by a pick. OnPopup runs at pick time rather than when the menu opens, PopupComponent is never set, and a second pick runs OnPopup a second time. A handler that flips an item's Enabled in OnPopup therefore sees a different state than the user would.

So I split opening from picking. The root walk and the visibility and enabled check move out of the lambda into small helpers in an anonymous namespace, menuRoot and itemRefusal. UserMenu keeps its behaviour through them, so existing callers are unaffected. UserPickOpened runs the same check and click inside Deliver without touching Popup. UserOpenPopup first checks ControlReachable, then resolves the menu through PopupMenuOver. Inside Deliver it sets PopupComponent to the control and calls Popup(x, y). I considered adding a flag to UserMenu, but separate calls match the two distinct user gestures and read better in tests.

PopupMenuOver walks the control and then its Parent chain and stops at the first control that has a PopupMenu. If that menu's AutoPopup is off, it returns nullptr and does not keep climbing. This matches the "nearest menu" rule: a non-auto menu hides its parent's menu rather than deferring to it. When there is no menu, UserOpenPopup refuses with the control's description followed by " has no popup menu". The x and y arguments default to 0 in the header.

For double clicks, UserDblClick covers the whole gesture. When the first press has already gone through UserClick, the second press should deliver only DblClick, as the window system does. UserDblClickSecond does just that after the reachability check. The header needs declarations and comments for all four new functions.

The test should attach a popup menu to the form only and confirm that an edit resolves to it. Its OnPopup logs and toggles an item's Enabled. One open should set PopupComponent to the edit and disable the item, and a pick should then refuse with "the menu item Copiar1 (TMenuItem) is disabled". A second open should re-enable the item, and the pick should then succeed. The log should read popup, popup, copy, which proves the pick never reruns OnPopup. Turning AutoPopup off should make the lookup return nullptr and make the open refuse.